The sensitivity results are only available as a CSV table of cost ranges and bound values. That table is hard to read when someone wants to know what a link's figures mean in practice. It also gives no way to ask "what happens if I change this link?" short of editing the network and re-running it for real.

I want two things. First, a plain-English sentence per link that explains its sensitivity. Second, a way to try a single link edit and see whether it is accepted, whether a feasible flow remains, the new total cost and which flows move, all without touching the user's actual network.

Right now this file can turn a set of LinkSensitivity records into CSV through FormatSensitivityCsv, and that is the only readable output. Each record already holds what a reader needs. There is an optional costLow and costHigh for the range over which the plan holds, plus two BoundValue entries, upperPlus and lowerPlus. Each has a kind, a change and optional units. What is missing is the wording that turns these into a statement, and a way to preview a change. The results window is about to offer a What If window, and that window needs both pieces.

For the sentence I build it from small clauses, so each optional or special case stays local. The cost clause has four shapes: both ends, only a lower end, only an upper end, or neither. When there is neither, the cost can move freely and I say "whatever its cost". When a bound exists I add what happens past it: below the low figure more flow goes this way, and above the high figure less does. The upper-bound clause handles NotPossible. It treats a zero change differently depending on whether the link is full, which I take from LinkFlow reaching LinkUpper. A link that is not full gets the reason spelled out. A nonzero change is a saving, so I print the negated change. The lower-bound clause also has an Infeasible case. Both bound clauses append the units qualifier only when units is present. The link is named by its number and its origin and destination node names.

For trying a change, I could edit the session's workspace and then undo the edit. Working on a copy of the Workspace is simpler and cannot leave the real network half-changed. I run the edit through CommitLinkField, so the preview validates and reports exactly as the change window does. I pass that report through. If the edit is rejected, I return straight away with accepted false. Otherwise I run RunOutOfKilter on the copy with no callback and record feasibility. If the status is infeasible, I also format the cut with CutLines so the user sees why. If the result is not feasible I stop there. Otherwise I take the exact total cost and list each link from 1 to LinkCount whose flow differs, giving its old and new values. Applying the change for real stays in the window wiring, which commits to the session and presses Run. This function deliberately leaves the session alone.

This needs the editing operations, the result-line helpers, the solver entry point and the number-format header in this file. ExactTotalCostOf probably lives in that last one. The TriedChange type, LinkField and the declarations of both new functions need to go into the matching header, and that still needs a look.

Tests should pin down each cost-clause shape and each bound clause, including full versus not full at zero change and the presence or absence of units. They should check that TryLinkChange leaves the passed workspace unchanged and that a rejected entry yields only the report. An infeasible change should give a cut and no flows, and a feasible one should list only the links whose flow actually moved.